Saving the generated text only works if an "output" folder already exists next to the program. If it is missing, Save fails, and the program folder is often not writable anyway. Saves should go to a Zurevavud folder in the user's Documents, created when first needed. If that folder cannot be made, the error should name the Documents/Zurevavud path so the user knows what went wrong.

Right now `cmdSave_Click` hands `Paths::outputFolder()` to `mdlSubs::saveNumbered`, and that is a folder under the program directory. The error-path test triggers a failure by deleting `output()` and expects the report to mention "output". I want Save to write into a per-user Documents/Zurevavud folder and create it on demand, so `frmMain` should call a Paths helper that makes the folder and returns it. If creating it fails, the helper should throw a message that includes the path. `attempt` then shows it after "Текст не сохранён." Along the same lines, the session takes `Paths::wordsFolders()` instead of a one-element list. That probably lets themes come from a user folder as well as the program one. How those folders are ordered and which one wins still needs a look.

Tests must never touch the real home directory, so `init` needs to point the user folders at the temp dir, next to `overrideProgramFolder`. For the failure row, I'll put a plain file where Documents should be, so the folder cannot be made. I'll keep removing `output()` too, so an old fallback to the program folder can't hide the failure. The row should check that the report mentions "Documents/Zurevavud", with forward slashes.